Printing the rundown from the run-down query window does nothing today: the Print menu entry and Ctrl+P fire, but no sheet comes out and nothing is logged. Users need to print the run-down of the medium and day they last queried, even if they have since changed the boxes. The rows should come out in the order the grid shows them, following any header sort. Each print should leave an audit log entry under the query's program, with the list's key and a description naming the medium and broadcast date. Numeric columns such as Length should sort as numbers.

Right now `RundownQuery::printQuery` has an empty body. The menu action `mnuPrint` and the Ctrl+P shortcut both reach it, and nothing happens. The window already remembers what the last query ran with, through `queriedMedia()`, `queriedDate()` and `m_listId`. `logKey()` exists too, so the data a print needs is already in place. What is missing is building the print and writing the log.

I plan to fill `printQuery` with a print job: program id, the window title as caption, the medium and date from the last query, the list id, and a log description. The description reads "打印广告播出串联单,媒体代号 [X] 播出日期 [date]", with the date formatted by `dayText`. The job goes to a shared rundown print routine that writes the sheet, opens it on the desktop and writes the Log row. I could read the media and date boxes directly, but those may have been edited since the query, and the print has to match what is on screen. For the rows I can either re-query the database or take them from the grid. Taking them from the grid is what keeps a header sort, so that is the choice.

That brings up sorting. The query columns are all built by `queryColumn`. Unless they carry a type, a header sort on Length compares text, so "60" and "30" order by their first digit. That works for these two values, but it breaks as soon as lengths have different numbers of digits. I will mark Item, ID, Daypart_ID, Pos and Length as `grid::DataType::Integer` there. The same columns are probably used by the published query as well, which is fine since their meaning is the same there.

Edge cases: the date box can move after a query, and the print must still carry the queried day. Log rows must carry the List_ID as key, taken from the s_AdList row for the medium and day. Each print writes its own log entry, so printing twice gives two rows. I still need to check what the print routine does when no list exists for the day. The test seeds a list, so that case stays open.

The test needs a writable temp path and an app path, so the print can find its template and write output. I will set `strTempPath` to a QTemporaryDir and `strAppPath` to the `bin` directory beside the binary's directory in the fixture's SetUp. The test will insert a list 7 for TV1 on kDay. It will run the query, change the date box to 2027-01-16, and trigger `mnuPrint`. The checks are that one file opened on the desktop, and that the Log has one '打印' row under AdListQuery with key "7" and the exact description with 2027-01-15.

Then it reads the workbook back and checks cells: B2 holds the medium name, F2 the date, A6 a slot time, D7 a spot name, and E6 the length. After sorting Length descending and pressing Ctrl+P, it checks a second file opened, that E6/E7 read 60 then 30, that D7 changed with the order, and that two log rows now exist.